The animation settings page's Browse dialog offers to save only AVI files. The animation can also be written as MP4, so users should be able to pick MP4 in the save dialog. A name ending in ".mp4" should give an MP4 file, and any other name an AVI. AVI stays the default.

Today CAnimSettingsPage hands CSettingsPage a single FileFilter for "Avi soubory (*.avi)" and the suffix "avi". OnBrowse then wraps that one filter in a list for ChooseFile. The render side is moving to pick the container from the output name, so the page needs to offer MP4 as well. The base class can't express that while it takes a single filter.

I'll change the CSettingsPage constructor and member to hold a std::vector<FileFilter> and pass it straight through as the chooser's filters. CStillSettingsPage then just wraps its BMP filter in braces. The animation page lists AVI first, then "Video MP4 (*.mp4)", and keeps "avi" as the default suffix. That way a bare name still gains ".avi", and a name typed with ".mp4" keeps it. I'm not adding a separate suffix per filter, because the chooser's default-suffix handling stays as it is. The page test should pin the exact filter string "Avi soubory (*.avi)|*.avi|Video MP4 (*.mp4)|*.mp4", with AVI first, and still expect "avi" as the added extension.